A capture can be reported as queued when nothing reached the disk. If writing the outbox file fails, or there is no data folder, `push_murl` still hands back an id and the murl sits only in memory, so a crash loses words the user was told were saved. A push should count as queued only once the outbox file holds it. Otherwise the caller gets the cause, and the user sees the difference between a full outbox and a failed save. Later changes whose save fails, such as removals or delivery answers, should keep their effect in memory, report it once, and be written by the next save.

Today `push_murl` and `push_murl_with_file` return an optional id. An empty value means refused, and the refusals the tests cover are the 50-murl limit and a recording pushed without a data folder. The save runs after the murl is appended, and its failure is swallowed. The old test `FailedSavesKeepTheOldFileAndMemoryAhead` pins that down: with `StoreFileDurably` or `ReplaceFile` failing, the push still succeeds, memory runs ahead of the file, and the caller cannot tell. Without a data folder the text push also succeeds and bumps `seq` to 1. An empty optional cannot carry a cause, so the bar cannot say "not saved" instead of "full".

So the push result has to hold three outcomes: queued with an id, refused as full, or failed with an error message. I'm shaping it as an expected whose value is the optional id, so `**id` is the id, an empty inner value is a full outbox, and `error().message` carries the cause. Two small test helpers, `is_queued` and `refused_as_full`, keep the assertions readable. `ClockBefore1970GivesZero` compares `.value()` against "d0-1". The delivery fixture's `push` helpers dereference and take `value()` for the id.

On a failed save, the push must be taken back completely. That means popping the murl, restoring `seq` so the next id is not skipped, and for voice deleting the attachment already stored durably, since no murl names it. The test runs three cases: `StoreFile` aimed at outbox.json, `CreateFolders` aimed at the data folder, and a voice push whose outbox save fails after its own attachment store. Each should leave one item, `seq` at 1, the old file byte for byte, and an empty attachment folder. The error should mention "disk full". Nothing goes to stderr here, because the capture's caller reports it; the bar logs "the murl was not saved: …" and replies not-ok. With no data folder the push fails with "there is no data folder", and `seq` stays at 0.

Other mutations are different. A removal or a delivery answer has already happened from the user's point of view, and undoing it in memory would offer a delivered murl again or forget a try count. Those changes stay in memory and write one stderr line starting "[murlo] the outbox was not saved". The next save, such as the next push, writes the whole current list. The new test removes the head under a failing `StoreFile`, checks the old file is untouched and one line is logged, then pushes "four" and expects two, three, four on disk.

The save itself becomes one `store_file` call on outbox.json. Its temp-name-then-rename behaviour should leave no `.tmp` behind, so the outbox no longer runs its own durable store plus `replace_file`. That leaves `store_file_durably` only for fresh attachments, where it refuses to overwrite an existing file. The record checks change with it. The first push shows one `store_file` on outbox.json and no durable store. The voice test shows one durable store for the `.bin`, ordered before the second `store_file`. The removal and remove-by-id tests count `store_file` records instead of `replace_file`.

The failure injections need targets now, because a voice push touches two files and the failure has to hit the outbox save, not the attachment. Tests that previously relied on push success must still pass through the helpers. Full-outbox tests must assert a refusal, not just falsiness, since a failure is also falsy. The next thing to check is the bar and delivery code that consumes the new result.